When someone writes the database password in clear by hand in the "Banco de Dados" section of the program's ini, the program reads it and connects, but the password stays in clear in the file for good. The upload credentials already get rewritten encrypted the first time they are read. The database password should behave the same way: it keeps working as typed, and it is put back encrypted at its first read. If the file cannot be written, for example because it is read-only or the disk is full, the file must stay byte for byte as it was and the clear password must still work.

Right now LerParametrosBanco fills p.Senha from LerSegredo(ler("Senha")).Valor and never writes anything back. A clear value comes out as it is, and the ini keeps it in clear. The upload side already does what I want. In LerParametrosServidor, a file-local helper LerCredencial decrypts or accepts each value and collects the encrypted form of clear ones in a list of TChaveIni. GravarChavesIni then writes that list, inside a try that swallows the failure. The helper is tied to kSecao, so the database path cannot call it.

Copying that logic into the database reader would leave two versions to keep in step. I would rather lift it into the secrets module. LerSegredoIni takes the section as a parameter, and RegravarSegredos wraps the GravarChavesIni call and its catch. Both get declared in the header with forward declarations of TMemIniFile and TChaveIni. LerParametrosServidor then calls them in place of its own code. In LerParametrosBanco I only take the new path when the ini actually holds a Senha. With no Senha, the `ler` fallback probably comes from the program's resources. Those defaults are not the user's text, so the existing LerSegredo call stays for that case and nothing is written back. An unreadable value still leaves the password empty, as the comment says, so the server refuses the login with its own message. Only a value that LerSegredo reads successfully, and that TextoCifradoComChaveInstalacao does not already recognize as encrypted with the installation key, is queued for rewriting. If CifrarSegredo throws because no key file can be made, nothing is queued and the clear value still serves.

The test should run two cases: a writable ini and a simulated disk-full failure, using DefinirFalhaGravacao to return ENOSPC for the ini. In both cases the first read returns the clear password. In the writable case, the file afterwards shows Senha=ENC1:, no clear text, and Usuario=ANA still there. In the disk-full case, the file is unchanged byte for byte. In both cases a second read still yields the same password.